Reading a huge address list leniently (not strict) is slow when it holds many malformed entries. Each bad entry is fully attempted and fails with an exception, so a hostile list with millions of broken items costs far too much. Items known to be refused should be skipped cheaply.

The Targets constructor hands each comma-separated piece to read_into<Target>. That builds a Target with strict off, and a failed construction throws. The lenient reader then catches the throw and skips to the next stop. With millions of broken items that is millions of exceptions. The fix in read_into is that, when strict is off, it first measures the item's span with Mess up to the stops. It then asks a caller-supplied predicate whether the item is refused for certain, and if so returns the span without reading. So this call site must now pass a predicate. For targets that is broken_target from broken_item.h. Mailboxes and groups get broken_mailbox with the same change.

The predicate must only say yes when construction would surely fail. A false positive would drop an item the old code kept. Anything doubtful still goes through the normal read. The strict path never consults it. Tests should check that a lenient parse of lists mixing good and broken targets gives the same kept items and the same consumed count as before. They should also check that strict parsing still throws.